Three rough edges remain around the end of a run. The dialog that asks whether to delete a backup file makes Enter act on its default button, so a stray keypress can remove the backup. A message box raised after the run, during the after-completion step, gives no sign that the worker is waiting on it. And the main window cannot tell a close requested by the run from one the user requested. Enter in the delete dialog should keep the file, the status line should name the box the program is waiting for, and a run-initiated close should be distinguishable.

Right now the delete dialog's init handler fills in the name, time and size and then returns true. That lets the dialog manager put focus on the first control and keep the resource's default button, so Enter can trigger the delete. I want skip to be both the default button and the focused control. I send DM_SETDEFID with IDC_DELETE_SKIP, call SetFocus on that item, and return false so the system does not move focus elsewhere. I prefer this to reordering the resource because the intent sits in code, next to a comment.

ShowMessageBox wraps ShowMessage in Wait(true) and Wait(false) and gives no other feedback. A box shown while batch_.running is false but batch_.workerActive is still true belongs to the after-completion step, and the worker is blocked until the user answers it. In that case I format IDS_WAITING_FOR_BOX with the caption and send it to the frame as WM_TANDREL_STATUS. After the box closes I send an empty string to clear the status. The early-return paths above that point (the `default: return IDCANCEL` branch) are left as they are. The new string resource still has to be added, and I should check that the frame's status handler accepts an empty text.

PostClose posts WM_CLOSE with wParam 0 and lParam 0. I want it to pass kCloseFromRun in lParam so the frame's close handler can tell a run-initiated close apart. That handler needs to be checked or changed to act on the marker, probably by skipping prompts that only make sense for a user-initiated close.

Tests should pin down three things. Enter in the delete dialog must return skip. The status text must appear only while the worker is active after the run, and must be cleared once the box closes. PostClose must carry the marker in lParam.